When the connection to the other player drops, the status line's "Collegamento perso" wait text sits about one blank's width further left than the game's usual status texts, so the line visibly jumps. When the link comes back, the game's own text returns at once without saying so, and a short outage looks like a flicker. While the link is lost, keys meant for the hand should stay with the table instead of typing into the chat. I want every status text to start at the same edge. I also want a brief "link is back" notice before the normal text returns.

The game's own status texts, such as kStatusWait, seem to start with a leading blank. The lost-link wait text does not, so its ink starts a space's width further left. That matches the lifecycle test's kWaitText, which is about to gain a leading space. The simplest fix is to give the wait text and the new return text the same leading space as the existing ones, probably in match/status_texts.h. Trimming all texts or adding widget padding would change every other status line. Comparing rendered ink catches the real visual offset, whatever the string looks like. Comparing strings would not.

For the return of the link, I'll add show_link_back, which puts kStatusLinkBack in the panel and, after a short timer, restores the text that was there before the wait. The resuming test in the lifecycle suite then can't compare panel_text right away. It has to wait for the game's text and check the sequence: wait text first, then kStatusLinkBack, then the old text.

Keeping the keyboard on the table during the wait affects how the table is disabled. Today set_table_enabled(false) probably disables the view widget itself, so focus leaves it and keys end up in the chat input. I'll keep the widget enabled and let the model's enabled flag decide whether presses count. So the reset test should assert p.table.enabled() rather than tavolo()->isEnabled(). The presses test drops its check that the view is disabled, but it still checks that a click while disabled reaches the model zero times. I still need to look at any other code that relies on the view's own enabled state, such as painting a dimmed table.

The new sheet test shows the sheet and sets kStatusWait. It grabs the panel and finds the leftmost column with a dark pixel (gray under 96). Then it loses a ResumeSession on the fixture clock and shows its countdown text. It checks that the text contains "Collegamento perso" and that the first ink is within one pixel of the reference. It repeats the check after show_link_back, expects exactly kStatusLinkBack, and finally waits with QTRY_COMPARE for kStatusWait to come back, which pins down both the timed revert and the restored text. The one-pixel tolerance covers antialiasing differences between glyphs.